Today recover and scan only work on a bare NTFS volume. If you point them at a whole disk or a disk image that has a partition table, they refuse. The error message tells you to give a partition device or to attach the image with losetup yourself. That extra step is awkward and needs root for images.

I want these commands to read a partitioned source directly:
- When there is exactly one NTFS partition, they should pick it on their own.
- When there are several, the user should be able to choose one by number with --partition N (short -p), on both recover and scan.

Right now RunRecover calls OpenSource(source) with nothing but the path. TSource then attaches the whole file or device as a ScopedDrive. A whole-disk image has a partition table in front of the volume, so the NTFS scan fails. NotNtfs then explains the situation and points the user at losetup -P.

Partition support is being added at the TSource level with an optional partition number. TSource looks through the partition table and hands an offset and length to ScopedDrive. My part in the recover command is small. I add a "partition" option with short form 'p' that takes a value, and convert it with PartitionOption. That function returns 0 when the option is not given. I keep the value in the request and pass it to OpenSource.

I parse the number inside ParseRecoverRequest, next to the other checks, not later in RunRecover. That way a bad value is reported along with the other usage problems, before any logging or attaching begins. The scan command gets the same option in the same form, so both commands behave alike.

Some edge cases stay inside TSource:
- A --partition number that is not in the table is an error.
- --partition on a source with no partition table is an error.
- Several NTFS partitions without --partition gives an error that lists them.
- A partition number of 0 means "pick it yourself."

I still need to check what PartitionOption does with non-numeric or negative input. I also need to check that drive-letter sources simply ignore the partition number.

Tests should pin down these behaviours:
- recover accepts --partition and -p.
- A garbage value is rejected as a usage error.
- Leaving the option out gives partition 0.
- On a two-partition image, the chosen partition is the one recovered from.